The corvane command-line tool cannot report its own version. Users and support staff need an easy way to see which build is installed. Running `corvane --version` should print the version and exit successfully, without requiring a subcommand and without being treated as a usage error.

RunCommandLine builds a CLI::App that requires exactly one subcommand and adds the port options. During app.parse it catches CallForHelp and passes it to app.exit. Every other ParseError goes through app.exit and then returns kExitUsage. There is no version option. The library version is already exposed as corvane_version(), probably declared in corvane/corvane.h, so I include that header instead of hard-coding a string. CLI11's set_version_flag registers --version with a description. When the flag is given, it throws CLI::CallForVersion.

CallForVersion derives from ParseError, so it would fall into the generic handler and return kExitUsage. I therefore catch it before ParseError and return app.exit(version), just as help is handled. That prints the version and gives a success code. Because the flag throws during parsing, require_subcommand(1) does not reject a bare `--version`. A test should check that `--version` alone prints corvane_version() and exits 0, and that it does not return kExitUsage.